The object-id ranges that define card settings (899 to 999) and full-size picture copies (up to 100000) exist only as bare numbers inside IsSystemObject. Other code repeats those numbers and the list of click-item ids on its own, so the copies can drift apart. I want each boundary defined once, under a name, and every user to rely on that single definition.

Today IsSystemObject tests the raw ranges 899–999 and 20000–100000. The namespace already has kLastInformationLine at 898, kBackgroundPicture at 899 and kFirstFullSizeCopy at 20000, but it has no named end for either range. As a result, other places write their own literals. The card-page server keeps a private kFirstSystemObject of 899 and its own click-options id of 905. IsInsertedPictureId hard-codes 10000 and 20000. I will name the settings range as kFirstSystemObject, defined as kLastInformationLine + 1 so it stays tied to the information lines, and kLastSystemObject = 999. I will also add kLastFullSizeCopy = 100000. Then I rewrite IsSystemObject in terms of these names. Both ends of each range stay inclusive, so its result for every id stays the same.

Callers then switch to the shared names: IsInsertedPictureId, the server's CardText and ClickAreasOf checks, and the test fixture's 901 and 905. The fourteen-entry click-item table is duplicated in three files, and it moves into a shared click_areas header. The literal 14 left in the clickIndex check of ClickAreasOf still needs a look. A test should pin the edges of IsSystemObject: 898, 899, 999, 1000, 19999, 20000, 100000 and 100001.